The shared test-helper header does not list the standard headers it relies on. It uses std::tie and std::tuple without including their header, yet still includes a stream header it no longer needs. The catalogue lookup helper spells out its end iterator twice. Tidy the header so it includes what it uses and nothing more, and so the lookup is easier to read, with no change to test behaviour.

The header uses std::tie and std::tuple in gridview, but <tuple> is not included. It probably compiles today only because another header pulls it in, which is fragile. <sstream> is included, but nothing I can find in these helpers builds a string stream, so it looks like leftover. I'll drop <sstream> and add <tuple> and <utility>, having checked that nothing else in the file still needs stream headers. The failure message in onemap goes through ADD_FAILURE's own streaming, so it does not need <sstream>.

In onemap, the expression names.begin() + 1 + app.map.mapcount appears twice, once as the find bound and once in the miss check. If one copy is edited later and the other is not, the two can drift apart. I'll compute it once as end, next to the search result it, and compare against that. The index is still it minus names.begin(), so the numbering stays 1-based. A miss still reports the failure and returns 0 without calling loadmap. I'll also reword the comment on demomaps without changing what it says. No new test is needed: the existing tests that load maps by name must still load the same map numbers, and a missing name must still produce the "no map" failure.